When the terminal is too small for the emulated screen, rows of text get squeezed into one terminal row and become unreadable. The frontend needs a reliable way to tell whether a terminal of a given size can show every text cell apart. When it cannot, it should show a notice of the size it needs rather than garbled text.

Today, when there are fewer terminal units than screen units, choose_merges spreads merges along the axis and only weighs a text-text clash at cost 3. So a small enough terminal silently merges text rows. The frontend needs a check it can ask before drawing. I'm adding terminal_shows_all_text: it needs columns at least the screen's columns, and rows at least rows_holding_text, because rows of graphics alone may share a row. The start mode, mode_initial, shows nothing, so it fits any size. I'm not requiring the full screen row count, since that would reject terminals that can show all the text perfectly well.

The test in this file fills rows 1 to 20 with text and checks that rows_holding_text gives 20. It then pins the boundaries: 20 by 80 fits, and 20 by 200 fits too. A size of 19 by 80 fails on rows, 60 by 79 fails on columns, and 1 by 1 fails on both. After switching to mode_initial, 1 by 1 is accepted.